Every caller that walks a dataset's rows with DisableControls/EnableControls writes its own try/catch or ad-hoc local guard struct to pair them. Inside the dataset, the cleanup after a failed open repeats the close path. These are easy to get wrong on exceptions. We want one shared, exception-safe way to pair these calls and one teardown path.

Today TDataSet::SetActive has a catch block after a failed open. It resets state_, forgets rows, calls InternalClose, destroys default fields, unbinds fields and clears fieldDefs_. CloseQuietly starts a near-identical sequence. I'll move that sequence into a private Teardown so both paths run the same code. The open failure then also clears modified_, which seems right. Passes restores filterBuf_ and state_, and Locate restores filterBuf_, by hand in both the catch and the normal path. A generic TScopeGuard from the rtl scope_guard header can do that once. Outside the dataset, the chart series, the report runner and the ledger module each pair DisableControls and EnableControls with their own try/catch or local struct.

I'd rather not make every caller wrap a lambda. So I'll declare TDisableControlsGuard in the dataset header as a TPairGuard over the two member functions, and inherit its constructor. That way the pairing is named in one place. A test should throw from inside a guarded walk and check that controls are enabled again. It should also make Open fail half-way and check that the dataset ends inactive, with its fields unbound and field defs empty.